`zelkor codec` reads its input up to a generic tool-wide size cap. That cap has nothing to do with what an archive can hold. Compressing should accept exactly what an archive entry may be, and decompressing should accept exactly what a packed entry may be. That keeps the command consistent with the archive format.

Today CmdCodec reads the input file with TOOL_MAX_INPUT, the same cap the other tools used to read with. Whatever codec comes out of VKZ_CreateCodec then sees data limited by that number, not by the archive format. The input is either a raw entry (compress) or an entry as stored in an archive (decompress). So the right bound depends on direction. It is VKZ_MAX_ENTRY_SIZE when compressing and VKZ_MAX_STORED_SIZE when decompressing, both from archive/vkz.h, which I include here. Other tools are moving the same way: vkz create reads entries with VKZ_MAX_ENTRY_SIZE, and the rgs commands use the RGS limit. One shared cap no longer fits.

The limit is a uint64_t passed to ReadInput. The size is then narrowed to uint32_t for inSize. I should check that both constants fit in 32 bits so the cast stays exact. A test should feed an input one byte over each limit and expect it to be rejected. It should also check that an input exactly at each limit is read in the matching direction.